When the renderer is pointed at an output it cannot write, it only fails after the whole render has run, which can waste a long render. Writing also needs to be careful with what is already at the output path. A symbolic link should be written through and kept, and an existing file should keep its permissions. Nothing should ever be left half-written or damaged, and folders, devices, sockets and pipes must be left untouched. When a WAV file cannot be read, the error should say exactly why.

The WAV header today promises little. readWavFile says it reads "any of the framework's WAV sample formats" and fails when the file is missing or unreadable. writeWavFile says it writes 32-bit float and replaces any existing file. The render path reads the input, renders, and only then writes. So an --out that is a folder, or sits in a folder that cannot be written, is found only at the end. "Replacing" also leaves open what happens to a symlink, to the file's permissions, or to a file cut short by a failed write.

I want two things. First, a cheap check that render() calls before any work, reported as a bad argument under "--out". It only catches what is known beforehand: a folder, device, socket or pipe, whether reached directly or through links, or a folder that cannot be written. The write itself still decides. Second, writeWavFile should build the whole file in memory and then replace the contents of the target in one go. That way a failure changes nothing, links survive, and permissions stay. It should also create a missing folder. For reading, the doc should list the accepted bit depths, note that 64-bit float is rounded to float, and name the failure cases: another format (named in the reason), no samples, or fewer samples than the header claims. The implementation probably needs work to match all of this. Tests should cover each refused path kind, writing through a link, kept permissions, and each read failure.